The main window and its "About" box are laid out in fixed pixels around a hard-coded Verdana 8 font. On screens with scaling or a larger system font, the status strip and window come out cramped. The menu bar can run past the window's edge. The window is centred as if it were 800 wide whatever its real size. The About box can be narrower than its own title. Only Alt reaches the menu from the keyboard, although users expect F10 to do the same. The About box also cannot be built without being shown modally, so screenshots can't capture it.

The main window constructor forces `QFont("Verdana", 8)` on itself and sizes everything in raw pixels. The status strip p2 is given a fixed height of 24 and the window is resized to 808 by 600. It is then centred using 800 and 600, not the size it was actually given, and it is maximised when the screen is 800 wide or less. None of this follows the user's font or scaling. The 800 versus 808 mismatch also means the centring is slightly off even at the design font. Other forms are moving to `core::ProgramFont()`, `core::FixedFont()` and the `core::Px`/`core::Py` metrics from uimetrics. So the main window should stop pinning its own font and should convert its design sizes through those helpers instead.

For the window size I compute one QSize and use it everywhere. The width is the larger of `Px(808)` and the menu bar's sizeHint width plus `Px(8)`, so no menu item is hidden at the bar's edge. The height is `Py(600)`. That same size drives the centring on the available geometry and the maximise test, which now compares the screen width with the real window width using `<=` as before. One edge case: if the menu is wider than the screen, the window is maximised rather than sitting off-screen. BuildMenu already runs before the size is computed, so `menuBar()->sizeHint()` reflects the real items.

For the keyboard, I attach `core::MenuLayoutKeys` to the menu bar. It is probably what lets menu accelerators work whatever the active keyboard layout is, but I need to check what it expects of its parent. I also add an F10 action named aMenu with WindowShortcut context that calls `FocusMenu`, mirroring Alt. FocusMenu needs declaring in the header if it doesn't already exist. Using a window-scoped QAction rather than overriding keyPressEvent keeps F10 working regardless of which child has focus, and it matches how Escape is already wired.

The About dialog is built on the stack and exec'd inline, so nothing outside `about()` can get hold of it. The new screenshot tool needs to construct windows, show them and grab them. So I split construction into `AboutBox()`, which returns a `unique_ptr<QDialog>`, and `about()` keeps the positioning, exec and `ReturnToMenu(91)`. While there, I give the label an object name, lText. I also set the dialog's minimum width to the larger of `core::TitleWidth(windowTitle())` and `Px(240)`, so the caption isn't truncated in the title bar. The label gets its size-hint height plus `Py(16)` of breathing room, and the dialog calls adjustSize before it is returned.

The dialog has `this` as its Qt parent, yet a unique_ptr also owns it. Deleting through the unique_ptr first is fine because QObject removes itself from its parent's children. I should still confirm that no caller both releases the pointer and lets the parent delete it. The header needs `<memory>` and the new declaration, plus `<algorithm>` for `std::max` if it isn't already pulled in.

A test should build TMain_fm and check three things. The window width is at least the menu bar's size hint. The window is centred for its actual size. An F10 shortcut action exists with WindowShortcut context. For the About box, calling `AboutBox()` should return an unshown dialog whose minimum width covers both its title width and `Px(240)`, and which has children named lText and bClose.